Each settings module spells out its own section name and key strings for the settings file. The printer choices go further and build key names by joining a window name onto "Printer" or "File" under a "Printers" section. Nothing in one place lists which keys the application reads and writes, so a misspelled or colliding key goes unnoticed. We want every settings key, including each window's printer and print-file keys, to come from a single shared catalogue. Stored files should keep reading back the same.

Right now loadPrinterChoice and savePrinterChoice take a window name as a string_view. The private key() helper joins it with "Printer" or "File" and uses the result under a local kSection of "Printers". The header exports the window names as plain strings: kCheckFormPrinter is "CheckForm", and there are matching ones for Legend, Archive and Envelope. The register and export modules do the same kind of thing with their own local section and key constants. Because the printer keys are put together at runtime, they cannot appear in any central list of keys.

With the shared SettingKeys header, ProfileFile's text, setText and remove take a single SettingKey. So each window should carry its two finished keys rather than a name that gets concatenated. I'll introduce a small struct, PrinterChoiceKeys, holding a printer key and a file key. The four window constants become constexpr instances that point at the setting:: entries, for example setting::kCheckFormPrinter and setting::kCheckFormPrintFile. I'll reuse the old constant names so call sites that pass kCheckFormPrinter only need their parameter types changed. I'm choosing this over keeping string_view together with a lookup table, because a table would hide the keys again and would add a failure path for unknown windows.

The logic stays as it is. A load still requires exactly one of printer or file to be non-empty. A save still refuses a multi-line value and removes the opposite key. restorePrinterChoice, rememberPrinterChoice and TextPrinting::showDialog need the new parameter type. Any other callers of these functions still need a look. Tests should pin down that the setting:: entries resolve to the old section and key strings ("Printers", then window name plus "Printer" or "File"), so existing files still load. They should also check that a round trip through each window's keys works, and that saving a file choice clears a stale printer key.